The detector's tests have grown redundant. Some cases exist only to check one detail that a neighbouring case could check just as well. Examples are the rule that any non-zero low byte of the game answer counts as playing, the rule that the status line is logged only when it changes, and the rule that entries sort with a prefix before its longer forms. Each extra case costs upkeep and slows review without adding protection. I want a leaner suite that still pins every one of these behaviours, with no guarantee dropped.

Right now the parameterized cycle table has an "Endpoint" case that passes 1 as the game answer. A separate "AnyNonZeroLowByteIsPlaying" case passes 2 with a different port pair, and it expects the same kind of result: game_ok=true, detect_source=ENDPOINT, and server1 published. The second case exists only to show that a value other than 1 also means playing. If the Endpoint case passes 2 instead, it covers both the endpoint lookup and the non-zero rule. The extra row then adds nothing, so I fold it in. I'll add a short comment so the 2 doesn't look arbitrary.

The byte-order case "EntriesInUnsignedByteOrder" already shows that 'Z' sorts before 'a' and that a key starting with 0xC3 sorts after ASCII. It doesn't show that a key sorts before its own longer extensions. A separate map-order test elsewhere did that by inserting raw keys into the map. That test only looks at the container. The status line is what users actually see, so I would rather check the ordering there. I add an "ab" entry with value 4 and put it ahead of "a" in the input. The expected line then becomes [Z=3] [a=2] [ab=4] [\xc3\xa9tat=1], and rp_count goes from 3 to 4. Putting "ab" before "a" in the input means the result can't just be following insertion order. I'll add a comment saying the order is byte-wise with unsigned bytes and that a prefix comes first.

The loop test "LogsOnlyWhenTheStatusLineChanges" changes presence partway through five cycles. It asserts two log lines, the first containing [status=Driving] and the second [status=Parked]. The test "PublishesEveryCycleAndClearsTheFrameBaselineWhileAServerIsFound" already runs three cycles. Its connect value changes before the third cycle, and it already expects exactly two log lines. That is the same guarantee: the first cycle logs, the unchanged second cycle stays silent, and the changed third cycle logs again. I drop the standalone test and attach a failure message to the existing count assertion, "three cycles, one change of the status line", so the intent stays readable.

Dropping that test also drops its checks on the text of each logged line. I believe that is acceptable, because the parameterized cycle table pins the exact status-line text for each situation. The loop tests only need to prove when a line is written.

The same cleanup reaches neighbouring test files. The rich-presence reader merges its null-key and null-value cases. The map-order test there goes away, now that the status-line case covers prefix ordering. The server-table tests lose rows that duplicate others. None of that touches this file beyond the shared helpers it already uses, such as server1, server3, gameFields and atsOn. I still need to check that nothing here relied on anything those other files remove.

After this, the suite should still pin down four things. A non-1 non-zero game answer is treated as playing. Keys are ordered by unsigned bytes, with a prefix ahead of its extension and non-ASCII after ASCII. The loop logs once per distinct status line, not once per cycle. The endpoint path still publishes server2 for the 27027/27026 pair. If any of these breaks, one of the remaining assertions should fail with a message that says why.